The I/O census and the write-budget seam are test-only, but every program pays for them today. Each file and free-space operation calls out to check the census, and write_full calls out to ask the write budget. Production builds should carry no trace of either: no call, no load, no branch. Tests should keep both working unchanged.

Right now the header declares io_census_fails unconditionally, so every seam operation in every program makes an out-of-line call. Both write_full variants also declare and call a free function, take_write_budget, for each write. Even with the census off, that is a real call in every production binary. My plan is to compile the file and free-space seams a second time for test programs only, with KIRODA_IO_CENSUS defined, and link io_census.cpp only there. Without the macro, io_census_fails is a constexpr false and the allowance is a constexpr identity, so the checks fold away entirely. I put those fallbacks in an anonymous namespace so they never share an entity with the real declarations across programs.

The write budget also has to move into io_census.cpp, with set_write_budget_for_tests defined there. The allowance takes the lesser of size and the remaining budget with a compare-exchange loop, and a negative budget means no limit. The per-file take_write_budget declarations in both seams go away. The file_io.h comment needs a note that the setter exists only in test programs. Tests should check that a budget cuts a write short, that a negative budget lets every write through, and that census failures still surface.